The test wrapper around the hotkey service can only record registration attempts and pass them on. It cannot make a registration fail. Tests need a way to make one registration throw an arbitrary exception, so they can check how callers recover when registering a hotkey blows up.

Today the wrapper's registerHotKey always records the attempt in attempts and forwards to inner_, so no test can see what happens when registration throws instead of returning false. I am adding a public std::exception_ptr field, fault. When it is set, the next registerHotKey call rethrows it and skips both recording and forwarding. I use std::exchange to clear the field as it is thrown, so the fault fires once and later registrations behave normally. That lets a test check that a retry or a later re-registration succeeds. An exception_ptr, rather than a fixed error type, lets a test inject any kind of exception. The declaration fake in another test file takes the same approach, though that one keeps rethrowing every time.

Because a faulted call is not recorded, tests should assert that attempts excludes it. Tests should also pin down that the call after the fault reaches inner_ and that the exception comes out unchanged. I still need to include <exception> and <utility>.